When the run store cannot be written (disk full, file locked, and so on), the commit inside the recording observer throws and the exception escapes the run loop mid-evaluation. A failed write should be reported to the user like any other failing step, with the store's message. The run loop should then decide what happens next instead of being torn down by an exception.

Right now RecordingObserver::evaluatedValue calls m_recorder.evaluationFinished(record), and generationDone calls m_recorder.generationDone(), both unguarded. Any std::exception from the store unwinds through the observer into whatever the engine is doing. In evaluatedValue that also skips m_inner.evaluatedValue(index). The computed value is already in the engine, so losing the inner notification and the rest of the loop over a bookkeeping write is wrong. I'll wrap both recorder calls in try/catch on std::exception and pass error.what() to m_inner.warning. That way the front end shows it the same way it shows other problems, and the inner observer still gets its call.

Swallowing silently would hide data loss. So I'll set a m_storeFailed flag and expose it through a storeFailed() accessor, letting the run loop stop or carry on as it chooses. The header comment needs updating to say that a failed commit becomes a warning carrying the store's message. The run loop probably should check the flag, and that still needs a look. A test should make the store throw and check three things: the warning text matches the store's message, storeFailed() is true, and the inner observer still sees evaluatedValue.